When a save-as or an archive compaction is killed partway through, temporary copies and their journals stay beside the archive for good. These are hidden files such as ".quorvanta.QV.compact" or ".nuova.QV.copy-…" with "-journal" companions. On top of that, an archive that holds a POP3 password can sit on disk readable by the group and by others. The wanted outcome is that starting the program clears exactly those leftovers and nothing that only looks like them. At the same start, an archive holding a saved password should end up readable only by its owner.

Today CopyTo makes a sibling temporary with the "copy" purpose and Compact makes a fixed-name temporary at CompactTempPath, and each is renamed over its target. If the process dies between making the temporary and the rename, nothing ever removes it. Also, nothing changes the archive file's own mode bits. An archive made under a 022 umask stays 0644 even after a POP3 password is stored in tab_eMailAccount.

My plan is for the start-up path, modQuorvanta::ReadSettings, to call ArchiveFile::RemoveLeftovers on the archive and EmailAccountStore::KeepPasswordsPrivate after opening. RemoveLeftovers reuses the same stale-temp removal that CopyTo and Compact now do before they create their temporaries, with the same journal suffixes. Doing the cleanup at start-up rather than only on the next save-as or compaction matters because a user may never run those again. KeepPasswordsPrivate only tightens the bits when some row has a non-empty pop3Password, so archives without passwords keep whatever the user chose. It swallows QvError so that start-up never fails over a chmod, and the account dialog still reports the problem when a password is saved again.

The risky edge is deleting too much. Only the exact hidden temp names and their journals may go. A file with an extra suffix like ".compact.txt", a non-hidden "nuova.QV.copy-…", the ini and the archive itself must survive. Start-up must also show no message box.

The test I add writes a POP3 account row, with or without a password, and then chmods the archive to 0644. It drops the four leftovers and two look-alikes beside it, writes the ini and calls ReadSettings. It then checks that MsgBoxScript recorded no texts, that the directory listing, hidden files included, equals the survivors, and that the mode is 0600 with a password and 0644 without. That needs sys/stat.h for the chmod and stat calls.